Text sizes in the styled text areas and other windows are given in points, and Qt renders a point as more than one pixel on typical screens, so text comes out about a third too large compared with the sizes the windows intend. Text sizes should be drawn one pixel per point, and this should hold the same way in every window. Reading a size back, for the area as a whole or for the selection, should return the same number that was set.

Today StyledTextArea reads and writes sizes in points. BaseTextSize takes the document font's pointSizeF, or QFontInfo's if that is unset, and rounds it. SelTextSize reads FontPointSize from the probe cursor's char format, and SetSelTextSize merges a point size. The windows' sizes mean one pixel each, so every size here comes out too large. To fix that, BaseTextSize goes through the shared TextSize helper in WindowKit, so the text areas use the same conversion as SystemFont(size) and the other windows. If the font has no pixel size, it falls back to QFontInfo's pixelSize. SelTextSize reads FontPixelSize through intProperty and treats zero or less as "no size of its own", which then falls back to the base size. SetSelTextSize sets FontPixelSize directly. QTextCharFormat has no pixel-size setter, so setProperty is used to set it. A size below 1 still gives the area's own size. The parameter is renamed from points to size, and the header comments drop "points".

Tests should check that styled characters carry a pixel size and never a point size. The styleAt helper reports -2 for a point size, which makes a leftover point size easy to catch. The help field and the About controls also need checks on their pixelSize. I still need to look for any other callers that set point sizes on these areas.